When two instances of the plug-in run in one host process, each with its editor in its own window, an open value box on a knob or slider in one editor takes over the other editor. The keys typed into the other editor go to the open box, and focusing the other window pulls the first window back to the front. The other editor should keep its own keys and focus. Taking the focus in it, or clicking in it, should close the open box the way a click elsewhere does, so the typed value takes.

A second problem: double-clicking a knob's value opens the box, but the second click moves the caret to the end of the text, so what the user types is added to the old value. The whole value should end up selected so typing replaces it.

Today SliderValueBox is a Label whose open editor is modal, and it only handles focus for its own window. It stays open while its window lacks the focus and takes the keys that reach that window. Because the box is modal, the framework sends it the keys that reach any of the plug-in's windows. It also brings the box's window to the front whenever another window gets the focus. In a host running two instances in one process, that other window is another instance's editor, which is then unusable while a box is open elsewhere.

The fix is to override canModalEventBeSentToComponent so that targets in another window keep their events. I don't want that editor ignored, though: taking the focus there or clicking there should close the box, as a click elsewhere does. For that I'll use a watch over other windows, OtherWindowWatch in the editor code. It starts in editorShown, stops in editorAboutToBeHidden, and calls inputAttemptWhenModal so the typed value commits. The close only runs if isBeingEdited still holds, since the watch may fire late.

For the double-click, I'll attach a mouse listener to the text editor while the box is open. It records the desktop's button-press counter when the box opens. It reselects all the text only on a double-click whose counter is exactly one more than that. A later double-click then still selects a word as usual.

Tests should use real windows on the display, moving the X keyboard focus between two editors. They should check that:
- keys typed into the second editor stay there;
- focusing or clicking the second editor commits and closes the box;
- the opening double-click leaves the value fully selected.

Those tests must run alone, because they move the display's focus.